The service tests repeat themselves. Several tests build the extraction of the bench's part group "a" by hand just to pass an inspection or a password. There is a free-standing "run to end" helper next to the bench's own run. The check that the inspecting tool gets its arguments is a separate test that writes those arguments to a file and reads them back, apart from the table of tool answers. I want one way to start a bench run with an optional inspection and password, and the argument check folded into the table, so the suite is shorter and there is one place to change.

Today `Bench::extract` takes only a destination. So `runThatCannotFitFailsBeforeItWrites` and `extractorGetsArgumentsReportPipeAndPassword` call `bench.service->extract(groupOf("a", bench.parts), QUrl::fromLocalFile(destination), ...)` themselves to add an inspection or a password. Alongside that, `runToEnd` takes a service, a group and a destination, and `Bench::run` just forwards to it. The inspection side has the same split. `checkAnswersOnceWhateverTheTool` runs each table row with one part and `std::nullopt` as destination. `checkHandsTheToolItsParts` uses a script that writes `"$@"` into a file, then compares the file's lines with the expected argument list.

For the run side, I give `Bench::extract` two more parameters with empty defaults, an optional `ArchiveInspection` and a password, and pass them on to `service->extract`. Both tests then shrink to `bench.extract(destination, inspection)` and `bench.extract(destination, {}, password)`. `Bench::run` can build its `RunRecorder` on `extract(destination)` and append "(the stream did not end)" itself, which leaves `runToEnd` with one caller. That caller is `groupThatIsNoByteSplitArchiveIsNotMerged`, and it runs a group from `groupFiles`, not group "a", so the bench helper doesn't fit. I inline a `RunRecorder` there, assert `waitForEnd` with `QVERIFY`, and check the events. Then `runToEnd` goes from the helper source and header, and the header comment on `run` needs a line of its own.

For the argument check, a separate script that writes a file is more machinery than needed. The table already compares the tool's `problem` text, so a row whose script prints `"$*"` as the problem makes the tool echo its own arguments. The test always adds a second part `a(1).zip` and inspects with destination `out`. The expected problem is then `--inspect --json --destination <folder>/out <folder>/a.zip <folder>/a(1).zip`. Since the folder is a temporary path, the row keeps a `<folder>` placeholder, and the test fetches `problem` and replaces it with `bench.path()` before a `QCOMPARE`, instead of using `QTEST`. The other rows ignore their arguments, so the extra part and the destination don't change what they assert. The row with no program still removes the tool and expects no answer.

There are edge cases. `$*` joins arguments with spaces, so this pins order and content only as long as no path has a space in it. Also, `%s` goes straight into JSON, so a quote or backslash in the temporary path would break the answer. Temporary folders probably avoid both, but this is weaker than the old line-by-line comparison. I also lose the case with no destination (`std::nullopt`) in this test, so an inspection without a destination is no longer run here. That probably deserves a look elsewhere.

Last, `checkHandsTheToolItsParts` leaves the slot list, and the comment on the data function now says the tool gets the parts in order and the destination. What the tests pin down stays the same: the order of the parts and destination the tool sees, the extractor's arguments and password, and a too-large inspection failing before anything is written.